The Python ReactiveCircuit class can be built, fed, updated and fitted, but it cannot be reshaped or drawn from Python. Users need to move a leaf down or up in the structure by index, run adaptation with a bin size and number of bins, and write the circuit out as a DOT file, an SVG (optionally keeping the DOT), or a combined SVG. Drawing calls Graphviz, which can take a while, so it should not hold up other Python threads. Graphviz errors should reach the user as readable messages, even when its output is not valid UTF-8.

Right now the class's method table ends with `fit`. Each method there has a free function that takes `ReactiveCircuitObject&`, an `instance_method` signature constant, and an entry in `kMethods`. Every circuit operation goes through `with_any_circuit(self.state, ...)`, and any failure is turned into a Python exception by `raise_if_failed`. Structure edits, adaptation and drawing are all missing. I will add them following that same pattern so their argument parsing and error mapping match the existing methods.

The simple ones are `drop_leaf` and `lift_leaf`, which call `lower_leaf` and `raise_leaf` on the circuit, and `to_dot`, which calls `write_dot`. Each is wrapped in `raise_if_failed` and returns `Ref::none()`. The Python names are the wanted ones, and they map onto lower/raise underneath. `adapt` is different because it returns levels that it has already printed while holding the circuit lock. Python has no use for them, so I discard the result with a `static_cast<void>` and return None. I am assuming here that `adapt` cannot fail in a way that needs raising. If it can report errors, that assumption needs a second look.

The SVG outputs need more thought. `with_any_circuit` takes the circuit mutex and runs the lambda under it while the interpreter lock is still held. Graphviz is an external program, so holding the GIL across that call would stall every other Python thread. Releasing the GIL first and then locking is not enough on its own, because another Python thread might hold the circuit mutex while waiting for the GIL. The write functions (`write_svg`, `write_combined_svg`) already take an `OuterLock&` that they release before waiting for the circuit lock or for Graphviz, and reacquire afterwards. So I write an `InterpreterLock` subclass that calls `PyEval_SaveThread` in `release` and `PyEval_RestoreThread` in `reacquire`, which is marked noexcept. Those functions take the shared pointer itself, not a locked circuit, so I visit `self.state.circuit` directly instead of going through `with_any_circuit`. A small `draw` template does the visit, so `to_svg` and `to_combined_svg` each only supply a lambda. The path moves into the callee. I need to check that the write functions always reacquire the lock before they return, including on error paths, because `raise_if_failed` touches Python state.

The second issue is error text. Graphviz's stderr can contain bytes that are not valid UTF-8. `set_message` currently uses `PyUnicode_FromStringAndSize`, which fails on such bytes, and the caller then sees a decoding error instead of the real failure. I will switch it to `PyUnicode_DecodeUTF8` with the "replace" error handler so bad bytes become U+FFFD. I will also update the comment, and update the class's header comment to mention reshaping and drawing.

The new methods have no docstrings yet. `method<...>()` appears to accept an empty doc, but I should confirm that before relying on it. The `keep_dot` argument is a bool, and I need to check that the argument converter supports bool.

Tests should cover the following. Each method is callable with the keyword names given (`index`, `bin_size`, `number_bins`, `path`, `keep_dot`). `to_dot` writes a file. `to_svg` with `keep_dot` true leaves a DOT file next to the SVG. An out-of-range index raises an exception instead of crashing. Drawing from one thread while another thread calls `update` does not deadlock. A Graphviz failure whose stderr has non-UTF-8 bytes produces the mapped exception with replacement characters, not a `UnicodeDecodeError`.